Finding where a stretch stops keeping clear of the offset bands is slow on large inputs. Each crossing is closed by plain halving, which takes some forty clearance evaluations even where the clearance changes smoothly near a band's edge. The proof step runs for spans whose two already-measured ends settle them anyway. Every clearance query also does more work per nearby leg than a single straight segment needs. The clearing should give the same cuts, to within neighbouring parameters, with far fewer evaluations, and it must still report errors through rc as it does now.

Today `cuts` always calls `prove` first unless `proved` is set, then measures both ends, places the midpoint and only then checks whether the two ends keep the same state across the length `h`. When both probes already carry measurements, that check alone can settle the span and is much cheaper than the proof, which would leave the span alone in that case too. So I want the check to run first in that case and the proof to come first only where it saves measuring an end. I'll fold placing `m`, computing `h` and the test into one local closure. It can run before the proof, and again after measuring, but only if `m` was not placed yet. After each use I check `*rc`.

The refinement loop is the main cost. Halving ignores the values it has already computed. Near a band's edge the clearance is smooth along the stretch, so false position closes on the crossing in a few steps. Plain regula falsi can stall with one end stuck, so I use the Illinois rule: when the same end is kept twice, the value held at that end is halved. To keep the worst case no worse than bisection, every fourth step checks whether the bracket shrank eightfold over the steps before. If it did not, that step halves. An interpolated `t` that is non-finite or outside the open bracket, or ends with equal values, also falls back to the midpoint. The formula works whichever of `lo.t` and `hi.t` is larger. The stopping test on `mid` stays, so the bracket still closes on neighbouring parameters, and the output is still `lo.t` or `hi.t` by `ca`. Cuts should therefore match halving to within adjacent doubles.

False position needs the real clearance value, not just its side of `at`. So the early-stop argument, which passed `at` unless `bstest::slow_roads()`, has to go from that call. A clearance cut short at the threshold would feed a bound into the interpolation and mislead it. Each call costs a little more, but far fewer calls are made.

In `clearance`, `surely_beyond` ran on every leg before `distance`, and for a leg that is one segment that repeats the work. For `kLines` with four coordinates I compute the foot directly by projection, clamped to the ends. A zero-length segment gives `t = 0` and the foot at the first point. I test `Shape::at_least` on the squared distance and take `hypot` only for legs that pass. Other shapes keep `surely_beyond` and then `distance`, with the same `rc` check. The foot still feeds the through-corner test, which compares it exactly with the ends, so the clamping must return the end coordinates themselves, not a computed value near them.

In `near_of` I record where the stretch's own neighbours, `s.near[0]` and `s.near[1]`, fall in the gathered legs. I set `n.blocking` and `n.holding` to that index so the searches start with the legs most likely to block or hold the stretch. These fields, and the code that reads them as start indices, still need a look in `Near` and its users. If both neighbours qualify, the later one wins, which is fine for a starting point. I also reserve `n.legs`. The box-tree search with squared gaps and the dropped round-join fills elsewhere serve the same goal.

Tests should pin down that the cut parameters stay equal to those from halving within a step or so, including spans where the clearance is flat or one end is at infinity. They should check that single-segment clearance matches `distance`, including degenerate segments and feet at the corner ends. A nonzero `rc` raised during placing or measuring must still stop the work.